Every content image record is currently forced into a fixed 32×32 cell, spread round-robin across pictures 6..27. Real interface images have their own sizes and spots on their pictures. The window texture table should use each image's actual page, position, width and height, so interface graphics show correctly.

Today Content_ImagePlace works out a record's place by arithmetic. n modulo the picture count picks the page. The quotient picks a cell in a grid of CONTENT_IMAGE_CELL squares laid over CONTENT_PICTURE_SIDE. Content_WinTx then writes every record as CONTENT_IMAGE_CELL wide and high. That layout is made up, so any image that is not 32×32, or not sitting at that exact grid spot, comes out wrong. I could tweak the formula, but no formula can describe images of mixed sizes. So I will read a per-image table instead: page, u, v, w and h for each record, taken from the interface set.

The header then includes tools/interfaceset.h and drops the local record-count and cell-size constants. CONTENT_IMAGE_RECORDS is probably defined in the new header now. Content_ImagePlace indexes images[n] with no bounds check, so callers must keep n below the record count. Content_WinTx must emit w and h from the table. The byte casts of u and v assume both fit in 0..255, which is worth checking. A test should pin selected records' page, u, v, w and h in the Content_WinTx output against the set.